In the editor, the pointer tile can only be drawn snapped to a board position, so it cannot follow the mouse or sit anywhere between tiles. The editor should be able to draw this pointer tile, like a ghost, at any pixel position in the window.

Today `BoardRenderer` keeps an optional `editorCursor` of type `BoardPos`. `Paint()` turns it into pixels with `grid.TilePosition` and then draws `tiles.images.pointerFrame` over the window. Because the renderer is the one that converts from board coordinates, callers can only ask for grid-aligned positions. I will store an optional `Point` instead and have `Paint()` draw at it directly. Callers that still want the snapped placement can call `Grid().TilePosition(...)` themselves. I prefer this to keeping `BoardPos` and adding a pixel offset, because a single field then has one meaning.

The existing guards stay as they are. Nothing is drawn unless a window exists, the engine is in Editing mode and the ghost is set. Every place that assigns `editorCursor`, probably in the editor's input handling, has to be updated, along with the header comments. The rendering test should set the ghost to the tile position of {1, 9, 9} and check that the frame's colour appears at the expected window pixel. A case with a non-aligned point is also worth covering.